The resampler tests no longer match the formatting the rest of the tree now follows. Their long lines are wrapped by hand at a narrower width, and the size table's columns are ragged. A formatter run over them should produce no changes, and the tests should behave exactly as before.

The project is being moved to one formatter style with a wider line limit. The other files show what that looks like: short template heads join their declarations, and one-line helpers are joined or split to fit the limit. In this file, the `std::equal` row check inside `ASSERT_TRUE` in KnownSamplePositions breaks its arguments across two lines. Under the wider limit, the formatter puts the whole call on one line after the opening of `ASSERT_TRUE`. The sizes table in EverySizeMatchesThePerChannelReference also has single spaces between entries, which the formatter pads to line them up into columns.

I reformat these spots by hand to match what the formatter produces. I do not touch the test logic. The sizes, the seed, the 640 and 641 strides and the "row" failure message all stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a formatter run over this file should leave it as it is.